Before sending feedback, users cannot see which log files will go with their message, and they have no way to send the message alone. Those logs hold video links, titles and folder names, so people should know what they share and be able to keep it private. Also, once "Sending..." appears it cannot be aborted: a stalled feedback service blocks the user until the request ends on its own. I want the feedback window to list the packaged files with their sizes, to let the user leave the logs out, and to let them abort a send promptly.

Today TFeedbackThread takes only the package path and the endpoints. It always reads the package and posts it, encoded, inside the JSON body with the program info, email and message. The form's sending scope shows progress with abort disabled. Once the thread starts, nothing on our side can end the request early. The thread also exposes nothing about what the zip contains, so the form cannot show it. These tests exercise the thread directly against the loopback server, so this is where I pin down the new behaviour.

I need three things on the thread. The first is a switch, SetSendLogs, that decides whether the package goes along. The second is a Stop that ends a request already in flight. The third is a static PackageContents(path, files, error) that returns a list of TPackedFile entries with Name and Size. The form fills its list from that call. I make it static because the form needs the listing before any thread exists. It returns a bool plus an error string, which fits how the rest of the maintenance code reports failures. The constructor also gets a TNetworkOptions argument. The engine updater tests get the same argument, so it is probably a shared set of network settings. In these tests a default-constructed one is enough.

When the logs are left out, the package should not be opened at all. A missing file must therefore not fail the send. My test points at a nonexistent "missing.zip", expects success, and expects exactly one post. The body it expects is kExpectedBody with the encoded package token and its surrounding spaces replaced by two spaces, which means an empty package field. This keeps the body's shape the same for the service and changes only that field. It is better than leaving the key out, which the server side might not expect. The existing Send helper takes a SendLogs parameter that defaults to true, so the older tests keep their meaning.

For Stop, I route the endpoint to a response delayed by 120000 ms. I start the thread and poll every 5 ms, for up to 20 s, until the request has arrived. Then I call Stop and expect wait to return within 10 s. The outcome must not count as sent: IsSuccessful stays false, and the log gets exactly one "TFeedbackThread.Execute" exception line. That matches how the failure test already counts exceptions. Exactly one line matters, because aborting should be reported once and not also show up as a timeout or a retry.

The listing needs real archives, so I build one with TLogPackageThread from a logs folder and a transcripts folder. It holds a 100-byte nxlog and a 3000-byte "{GUID}.txt". I expect the entries in that order, with bare file names and uncompressed sizes, and I remove the temporary zip afterwards. The fixture package, an archive with no files, should list none and still succeed. A text file named .zip and a missing path must both fail, with the path in the error, so the form can tell the user which file it could not read.

Outside this file, the form gets a "Send the logs" checkbox, checked by default, and a list of the files as plain text, since a name such as "<b>clip.txt" must not render as markup. It also gets a plain-text note about what the logs hold, and the sending scope enables abort and resets the abort flag first. The form test that used to expect abort to be disabled now expects it to be enabled.